Commands in secondary windows, such as dialog buttons and dialog menu items, and the reload-config menu item, can let an exception escape into the event loop. Out-of-memory is the main case. That can take the program down. These commands should behave like main-window commands: report the failure in a message and let the program carry on.

Today RunCommand is a non-static member of TMainFormBase. It wraps menu, toolbar, dropped-file and command-line commands so that an exception ends only the command and is reported in a message. The mnuReloadConfig trigger lambda calls mnuReloadConfigClick directly, not through RunCommand. Dialog forms such as the source-files dialog, the add-reading-text form and the config form base connect their buttons and menu actions with plain lambdas, so nothing catches there. Because RunCommand is a member, those forms cannot reach it without a main-window instance. I'll make it static, which the comment will state, so any window's handler can use it. I'll also add two static ConnectCommand overloads, one for QAbstractButton clicked and one for QAction triggered. Each wraps the handler in RunCommand, and the connection's context is the button or item itself, so the connection lives as long as that object.

The reload item keeps its tick-restoring setChecked call outside the wrapper. Only the click handler goes through RunCommand. The button-group connection in the source-files dialog needs the clicked button, so it calls RunCommand inline instead of using ConnectCommand. RunCommand must not touch any instance state now that it is static; that needs a check. A test should make a dialog handler throw std::bad_alloc and confirm that a message is shown and the event loop keeps running.